When Avisela or Agendela is started a second time, the new copy quietly exits and leaves the first one where it is. The user sees nothing happen and the running window may stay buried. A second start should bring the running copy's windows to the front.

Today the header's AviselaWindowsRequest carries the names, the program directory and an optional onPainted hook, and its ABI version is 1. A second start of Avisela ends on anotherIsRunning without telling the first copy anything. The first copy can only be reached if the windows library learns of a channel it can watch. Avisela deliberately links no Qt and hands control to the library, so the natural place to pass that channel is the request. I plan to pass it as a plain int descriptor for a listening socket, which the library takes over, with -1 meaning none. A callback or opaque object would be clumsier to carry across the C boundary.

The struct's layout changes, so AVISELA_WINDOWS_ABI_VERSION goes to 2 and a stale library refuses the call. WindowsRequest has to set laterStarts to -1 by default. The library should watch the descriptor only when it is 0 or greater. A test should check that a default request carries -1 and that the version mismatch is rejected.